The narrow-string overload of TImageControl::LoadFromFile takes a std::string and assumes the system code page. It should take an AnsiString instead, so 8-bit paths keep their own code page and the API matches the rest of the control set. Its results must not change: false on failure, never raising.

Today the std::string overload converts the bytes itself with MultiByteToWideChar on CP_ACP. It sizes a wstring buffer from a first call and fills it with a second, then forwards to the UnicodeString overload. An empty name, or one that fails to convert, leaves the wide string empty. This overload is the only reason the header includes <string>, and it bypasses the framework's own string type. Taking an AnsiString lets me call its ToUnicode and keep the conversion logic in one place. The header comment then says the bytes are in the string's code page, the system's.

The header promises these methods return false instead of raising. So I wrap ToUnicode in a catch-all that leaves the wide string empty, and the UnicodeString overload then fails quietly. I can drop the <string> include from the header. The existing tests for an ASCII path and a Japanese path in CP_ACP should now build an AnsiString explicitly. They must still load the picture and report the wide FileName.